When a handler in the Marking dialog fails, its error box is not tied to the Marking window, so it can come up over another window or behind this one. Errors from the Accept button and from opening the dialog should appear over, and belong to, the Marking window.

Today TMarking wraps Button1Click and the FormActivate fill in Guarded(notifier_, ...). That catches the failure and reports it through the notifier, but it does not say which window the report belongs to. The box probably ends up parented to whatever the notifier defaults to, which is likely the main form, so the operator may not see it next to the dialog they were using. I want a guard variant that also takes the owning widget, called as GuardedIn(this, notifier_, ...), so the notifier can parent its boxes to that widget for the length of the call.

I am not adding a second handler with its own message boxes. One guard keeps the catch-and-report logic in a single place. The same switch has to happen in every dialog that uses the guard: Laser, Fly, Grid, IOCard, Status, the timer base and TForm1::Guarded. Runs that show a separate output window also need that window set as the box owner for their duration. Button2 still only hides the dialog. A test should check that an exception thrown in Button1Click produces a box whose parent is the Marking dialog, and that the previous owner is restored afterwards.